When the console installer runs against a game folder on a disk without execute bits (for example FAT mounted with showexec), the uninstaller it leaves in the backup folder cannot be started. Today the run just prints "Hotovo", and the user believes they can uninstall later when they cannot. After "Hotovo", the console run should tell the user how to undo the installation in such cases, the same way the window version does.

Right now the console `Install` writes the translator note, calls `install::Install(folders, observer)` and returns `kSucceeded`. `RunCommand` then ends the progress line and writes "Hotovo". Nothing checks whether the copied uninstaller can actually run. The install layer is getting `UninstallerNotice(folders)`. It returns an empty string when the uninstaller in the backup folder is startable (or when there is no program path), and otherwise a text that names this program with --restore and the game folder. The window code shows that text in a message box, and the console should print it.

I compute the notice inside `Install`, because that is where `folders` exists. I pass it back through a `std::string&` out-parameter rather than rebuilding the inputs in `RunCommand`. Rebuilding them would repeat `InputsOfThisProgram`, and that now also does case checks that can throw. `RunCommand` keeps a local `notice`, which only the install branch fills, so a restore never prints it. After "Hotovo" I write it through `ConsoleLines` followed by a newline, like the translator note, so the line endings match the console. The shell-quoting of the command itself belongs to the install layer and is tested there. What a console test should probably pin down is that the notice appears after "Hotovo" only when the uninstaller is not startable.